The shell's main frame knows too much about how the Particle Chamber window draws itself. Replay Event, Reset Orientation and the rotation loop each open a client context on that window. They set the chamber's flags, clip to the view, shift for scrolling and choose the palette themselves. The view repeats the same palette selection in several places, and the palette colours are typed in a second time instead of being taken from the box's pen colours. The chamber window should own these direct drawings, so the commands only ask for them. What appears on screen must not change.

Today `CMainFrame::ReplayEvent` builds a `ChamberSurface` on the chamber window. It sets `hideTracks` and `showAxes` on the `ScreenChamber`, clips to the view and draws the box in direct mode. It then follows the scroll position and draws the points: all at once on a first, non-slow-motion play, otherwise animated with a 10 ms pause. When Show Values is on it adds the conditions caption, and at the end it clears `hideTracks`. `ResetOrientation` repeats a shorter version of this. `RunRotation` keeps one surface open for the whole loop and re-clips whenever `clipDirty` is set. All of this is window-internal knowledge that lives in the shell.

I want `CScreenChamberWindow` to expose two drawing calls. `DrawReplay` takes `showAxes` and two small enums, `ReplayPoints` and `Caption`, so the caller's `slowMotion`, `firstPlay` and `showValues` logic becomes a single readable decision at the call site. `DrawChamberNow` serves Reset Orientation. I use enums rather than two bare bools so the call reads clearly. For rotation, a per-frame method would reopen the DC and reselect the palette on every frame. So I add a non-copyable `ChamberRotationFrames` that holds a `CClientDC`, selects the palette once and flushes at the end of each `DrawFrame`. With it, `ChamberSurface` probably has no users left and can go, but that still needs a check. The clip-on-`clipDirty` handling moves into the frames object. Where `clipDirty` is set, and whether the initial clip still happens, needs a look.

Palette selection becomes `SelectChamberPalette`. It returns the previous palette, or null when `paletteValid` is zero or the palette is not created. The view's `CreateBackBuffer` and `SelectPalettes` then call it instead of repeating the select and realise steps. The palette entries should come from `ScreenBox`'s edge, plane and axis colours. I must confirm those constants equal the present literal entries, or the chamber's colours shift.

Edge cases: each drawing call does nothing without a view, matching the guards the callers already have. `hideTracks` must still be cleared after a replay. The animation pause stays 10 ms, now inside the window code. Tests should pin that replay and reset without a view draw nothing. They should check that the choice between all-at-once and one-by-one follows `slowMotion` and `firstPlay`, and that the caption appears only with Show Values. They should also check that an invalid palette selects nothing, and that the palette entries equal the box pen colours.